The SIGKILL crash test for the finish desk picks a random wall-clock delay of up to 150 ms before killing the stamping child. On a slow disk the child may not have reported any stamps by then. On a fast disk it may finish all its stamps first. Either way many rounds never kill it in the middle of stamping, so the test checks less than it claims, and how much it checks depends on the machine. The kill should fall at a random point within the stamping itself, on slow and fast machines alike.

Today stampUntilKilled takes a single killAfter duration, draws a deadline from steady_clock, and polls the child's output pipe with whatever time is left. When that time runs out, it sends SIGKILL and keeps reading until the pipe closes. The test draws killAfter uniformly from 0 to 150 ms. Nothing ties that window to how fast the child is actually stamping. On a slow disk the child's startup and first fsyncs can take most of the window, so it dies before it reports anything. On a fast disk it may report everything first. The test counts rounds with fewer than 300 reported times as killedMidway, and that count depends on the host rather than on the code under test.

I want to measure progress in the child's own output. The kill should come after the child has printed a random number of lines, from 0 to 20, plus a small random extra delay of 0 to 8000 microseconds. The delay matters because without it the kill would always land just after a report, and never in the middle of a sync or a background save. Rescaling the time window per machine would only shift the problem to a new threshold. Counting reported lines is independent of disk speed.

Mechanically, I add a killNow lambda that sleeps for the extra delay, sends SIGKILL and sets killed. It runs at once when lines is 0. Otherwise it runs after a read once the newline count in printed reaches lines. I count newlines over the whole buffer each time, which is quadratic in principle but trivial at this size, and it handles reads that split or join lines. The poll now uses a fixed two-second timeout. If poll times out and the child is not yet killed, it is killed anyway, so a stalled child cannot hang the test. After the kill, the loop keeps draining until read returns 0 or less, the same as before.

There are some edge cases. If the child finishes all its stamps and exits before reaching the line count, the pipe hits EOF and the loop ends without a kill. That round simply counts as not killed midway, which the existing check tolerates. Also, the extra usleep blocks the reader while the child keeps writing. A full pipe buffer could stall the child briefly, but 8 ms is short and the child gets killed anyway. I also need to include algorithm for std::count.

The test's purpose stays the same. Every time the child reports as taken must appear exactly once when the file is reopened. A real share of the 50 rounds should now be killed midway on any machine, and the killedMidway count reflects that.